The printer refusal messages on Windows don't match the ones on the Qt side. Windows says "cannot be printed" and shows the printer name without quotes. The Qt path says "was not printed", quotes the name and can add the queue's own message. A user sees different wording for the same situation depending on platform. I want one consistent wording for unreachable, paused and offline printers everywhere.

Right now `GdiPrinter::refusalBeforePrinting` builds its own English sentences inline. If `OpenPrinterW` fails, the printer is unreachable. If the `PRINTER_INFO_2W` status has `PRINTER_STATUS_PAUSED`, it is paused. If it has `PRINTER_STATUS_OFFLINE` or `PRINTER_STATUS_NOT_AVAILABLE`, it is offline. The Qt busy window writes its own similar but differently phrased strings for unreachable, not-accepting-jobs and stopped, so the two drift apart.

I'll route both through one shared builder in `app/printer_messages.h`. `PrinterRefusalText` takes the printer name, a `PrinterRefusal` kind and, for the Qt path, an optional queue message. The GDI side only needs Unreachable, Paused and Offline, and it has no extra queue text, so it passes just `Utf8(name_)` and the kind. The control flow stays as it is: paused is still checked before offline, the buffer query is unchanged and `ClosePrinter` still runs.

A test should pin the text for each refusal kind through the shared builder, including the case with and without a queue message. That covers both platforms without needing a real spooler. The wording on Windows will change, so anything matching the old strings needs a look.